The fuzzer found an FLV whose H.263 packet header asks for a picture wider than a movie's video stream is allowed to declare. The FLV reader declares no size, so the decoder returns that oversized picture and it is shown. Frames wider or taller than a declared stream could be should not be shown, the same as a stream that declares that size.

Today imageFromFrame rejects a decoded frame only when its width or height is not positive or when width times height exceeds MaxDecodedPixels. A SWF video stream's declared size is held to MaxVideoWidth and MaxVideoHeight. An FLV stream, though, carries no declared size, so nothing holds a packet's own H.263 header to those limits. A very wide but short picture stays under the pixel cap and is returned as an image. I plan to replace the pixel-count test with per-dimension checks against MaxVideoWidth and MaxVideoHeight. That applies the same rule to every decoded frame whatever container it came from, which is simpler than adding a special check in the FLV path. I still need to look at whether anything else relied on MaxDecodedPixels.

For the test, I will load the fuzz regression input, drop its first byte (it chose the FLV reading in the fuzzer), and parse it with readFlv. Then I will decode every video packet with a fresh decoder and assert that no returned picture exceeds either limit. Packets with no usable decoder are skipped. In the stream fuzzer I will also keep the ten header bytes in a named QByteArray, because the Reader only borrows them.